The `demo` command builds a sample firm, but only the number of ledger rows can be chosen. The number of customers (cari) and vehicles (araç) is fixed at whatever the demo generator uses by default. That makes it hard to build sample firms of a realistic shape: many customers with few vehicles, or the reverse. Such firms are needed to check how reports and lists behave. I want `demo` to accept `--customers N` and `--vehicles N` next to `--ledger-rows`, with the generator's defaults kept when they are omitted. Each count must be at least one. The summary line should report the counts used.

Right now the `demo` branch in `main` reads `--ledger-rows` into a `DemoOptions` value, checks it parses as a number, fills the firm with a timer running, and prints "Örnek firma oluşturuldu: … (N hareket, X sn)". The `DemoOptions` struct already carries `customers` and `vehicles` fields. The CLI just never exposes them, so every demo firm gets the same customer and vehicle counts regardless of how many ledger rows are asked for.

I'll add two parser options, `customers` and `vehicles`, each taking `N`. I'll take their defaults from `DemoOptions().customers` and `DemoOptions().vehicles` rather than hard-coding numbers the way `ledger-rows` does with "10000". That way the help text and the behaviour follow the generator if its defaults ever change. The usage text gets the two new flags on the `demo` line. That line gets long, so the description moves to a continuation line aligned with the others.

For validation I'll mirror the existing ledger-rows check with `toInt(&ok)`, but also reject values below 1. The generated ledger rows are spread over the customers and vehicles, so zero of either would leave the generator with nothing to attach rows to, or could probably make it divide by zero. On failure I'll print "--customers 1 ya da daha büyük bir sayı olmalı." (or the vehicles equivalent) to `err()` and return 2, the same exit code as the other argument errors. This check has to happen before the database file is created. The existing comment about filling before the file takes its name suggests a bad run should leave nothing behind, and a rejected argument must not produce a file either. The success line will add "N cari, M araç" between the ledger count and the elapsed seconds.

The test should run `demo` with `--ledger-rows 500 --customers 40 --vehicles 3` and assert exit 0. It should then assert that TBLCari has 40 rows and TBLArac has 3. It should also check that the ledger's distinct `Plaka` count is 3, to show the rows really are spread over every vehicle. A second run with `--customers 0` should exit 2, mention `--customers` in its output, and leave no database file at the target path.